The first time a face model is opened, the process builds the compact copy and writes it, but then keeps working from its own in-memory bytes rather than the mapped file, so its pages are not shared with later processes. Separately, a model file whose sizes are absurd can fail with a bare library exception instead of the usual error naming the file. Both should behave like the normal case.

Today `ReadModel` catches only `dlib::serialization_error` and turns it into `NoModel(path)`. A file that is not dlib's format, or declares sizes no real model has, can surface as some other `std::exception`, probably a length or allocation error. That escapes without naming the model file. I want any `std::exception` there to become `NoModel`. One of our own `Error`s raised inside the try, probably from opening the file, must pass through unchanged, so I rethrow `Error` before the broad catch.

In `Open`, when no sound copy exists, the model is read, `CompactBytes` builds the bytes, and `WriteFileAtomically` writes the copy. After that the code keeps using the in-memory bytes. Right after the write I map the fresh copy with `accept(MapFile(copy))` and return it when accepted. If the map is refused, it falls through to the existing in-memory path. If mapping throws, the existing `Error` catch covers it like an unwritable folder. With both paths now mapping, `fromCopy_` and `FromCopy()` say little, so I drop them; any callers, probably tests, still need a look. The header should also document the nullptr return for trees of mixed shape. Tests should check that a first open gives the same points as a later one, and that an oversized or garbage model yields an error naming its path.